The main window's accessor for the outer skin, the one holding the page tabs, the exit button, the battery gauge, the language control and the "Page position" origin, is called ConfigSkin. That name suggests a settings page rather than the frame that surrounds every page, and it clashes with how the tests already talk about it: the fixture's Frame() helper and a local named frame. Readers have to translate it each time they see it. The accessor should be named for the frame it returns, and every caller should use the new name. The window's behaviour must not change.

Today MainWindow hands out the outer skin through ConfigSkin(). The tests use it in many places. The page-skin lifetime tests read its BackBuffer, its Image()->Picture() and PicturesReleased(), and the Looks helper files that back buffer under key -1 next to the per-page skins. The hidden-start test checks that nothing is decoded until OpenWindow and that the window size matches its NormalImage. Other tests click page tabs, "ADV Page" and "BUTTON_EXIT" on it, check IsChecked on the tabs, and look up "Battery", "Language" and "Page position" with FindButton.

Every one of those is a frame control, not a configuration control. The shared fixture already wraps this call as Frame(), and the language-menu test binds it to a local called frame. So the code already thinks of this skin as the frame. Only the accessor's name disagrees, and that is the whole problem.

I'll rename the accessor itself. I won't add a second name beside the old one, and I won't keep ConfigSkin as a forwarding alias. Two names for one skin would carry on the confusion, and both would need keeping in step. This is a pure rename. No return type, ownership or timing changes, so the -1 key in Looks and the asserts about released pictures keep their meaning.

Besides this test file, the rename reaches the MainWindow declaration and definition, the fixture's Frame() body, and the startup and main-window tests that click and query frame controls. There are probably other callers in the production code, such as places that route clicks or update the battery. I still need to search the whole project for ConfigSkin so that none is missed. Comments or names that say "config skin" deserve the same search, so the wording ends up consistent. In the same batch there is separate work on control preparation: label styles with their own colour and word wrap, and fixed captions in the current language. That is unrelated to this rename, and I'll keep the two apart in my head.

No new test is needed for a rename. What matters is that the existing tests still pin down the same behaviour under the new name. A window started with "Hide" builds no page skins and leaves the frame's back buffer null until it is shown. Hiding releases every picture, including the frame's Image()->Picture(). Showing again rebuilds identical images, and the frame's picture equals its back buffer converted to RGB32. Tabs check only themselves, and the battery and language controls are still found on the frame. If these pass unchanged apart from the accessor's name, the rename is complete.